The window's dialogs still go by cryptic class names such as TChgNumForm, TChgCityForm and TSplashWndForm. These names say little about what each dialog does, and they make the main window, its tests and the scripted UI tests hard to read. Each dialog should get a name that describes its job, for example renumbering a room, changing the city or showing report progress. The dialogs must look and behave exactly as before.

Separately, pressing F1 should open the help page for whatever the window is showing, such as the windows page of the room editor, rather than always opening the contents.

The main window header forward-declares seven dialog classes whose names come from an older naming scheme: TChangeForm, TChgCityForm, TChgNumForm, TNewFloorForm, TNewProjForm, TNewRoomForm and TSplashWndForm. It hands them out through accessors like newProjectForm() and changeNumberForm(). It holds each one in a FirstUse member, so the dialog is only built the first time its command runs. The names do not say what the dialogs are for. TChangeForm, for instance, actually renames a floor, and TSplashWndForm is the progress splash shown during reports.

I am renaming the classes and their headers to RenameFloorDialog, ChangeCityDialog, RenumberRoomDialog, NewFloorDialog, NewProjectDialog, NewRoomDialog and ReportProgressSplash. The headers stay in the same folders as before. The alternative would be to also rename the accessors and the m_chgNumForm-style members. I keep those as they are, because the accessors are what the tests and the command code call, and changing them would spread churn for no behavioural gain. Only the types in the declarations, the FirstUse parameters and the makers in createDialogs change. The constructor arguments stay the same, for example the document, prompt, city table and reload callback for the new-project dialog. The include lists in the main window source and in both test files switch to the new header paths, and their dynamic_casts and local objects use the new names. The window titles and texts the tests check must stay identical, because this is a rename only.

For F1, I want the window to say which help page matches what it currently shows. I add a public helpTopic() query next to the command layout methods. It returns a page name such as "windows.html" when the room editor is on its windows page, and an empty string to mean the contents. Keeping this as a plain query on the window, separate from the key handling, lets a test ask it directly without opening any help viewer. The edge case is any state where no specific page applies. That must give an empty string rather than a stale page name.

I also add the room inputs commands as another owned command object, m_roomInputs, declared between m_bim and m_insight. Members are destroyed in reverse order, and the header already notes one ordering dependency: the defaults commands refer to the services' settings. So I should probably check that the room inputs commands do not depend on anything declared after them. In the source, the new next- and previous-room handlers beep through the prompt when moveToRoom finds no room in that direction. I also note in the empty catch block that it is display-only.

The tests should pin down several things. The form tests must still pass unchanged apart from the type names, including titles, OK-button enabling and the number box's maximum length of 4. helpTopic() should return "windows.html" on the room editor's windows page and an empty string otherwise. Stepping past the last or first room should beep and leave the current room unchanged.